Pressing 加载更多 in the search page often adds films the list already shows, because a site's later result pages repeat entries from earlier ones, sometimes with the info-hash in a different case. The command-line search also has no way to reproduce what the list holds after several load-more presses, so this is hard to check. The list should keep each film once, and the CLI should gain a `--pages K` option that prints that same accumulated list. It should not accept `--page` alongside it, and it should fail outright if any page cannot be fetched.

Today `SearchPage::deliver_page` hands every row of every page straight to `fill_result_rows`, so a later page's repeats pile up in the list. The CLI can only fetch one page, chosen by `--page`. I want the deduplication rule to live next to `result_rows`, not inside the widget code, so the GUI and the CLI cannot drift apart. That means a small `SeenHashes` set holding lower-cased keys. `rows_not_seen` filters a later page against it and adds every kept hash. `note_hashes` records a first page's hashes without filtering it. The page itself has to start the set empty in `start_search`, or an earlier search's hashes would hide rows from the next one.

The rule needs to be exact. The first page is shown as it comes, including a repeat within it, because that is what the list has always shown. A later page drops a row whose hash is already in the list, and also one whose hash appeared earlier in that same page. Hashes are compared without regard to case. A row with no hash is always kept, since nothing says which film it is. Kept rows keep their per-page IDs rather than being renumbered, and each new page goes on top, with its first name as the lowest of its rows, just as `fill_result_rows` stacks a single page.

For `--pages K`, the CLI fetches page 1, then pages 2 through K, and prints the combined list in the same form as a single page. `--pages 1` must print exactly what a plain run prints. If any page fails, the whole run should fail with status 1 and print nothing, rather than a partial list that looks complete. Bad arguments must make no requests: `--pages 0`, `--pages 51`, a missing value, and `--page` given together with `--pages`. The argument parser and usage text probably need the new option and these bounds.

The test builds three fake pages that exercise each case. Page 2 carries an upper-case repeat of a first-page hash, a new hash followed by a mixed-case repeat of it, and a row with no hash. Page 3 carries a lower-case repeat of a first-page hash, a new film, and another repeat. The test pins the full output, including the IDs and the ordering. It also checks that exactly three page URLs are requested, that `--pages 1` matches a plain run, and that `--pages 4` fails with empty output because the fake site has no fourth page.